When the program is being shut down, for example by a signal, message boxes still pop up and wait for an answer. A question could even be taken as a yes. After dismissal no box should wait, and every question should count as answered No.

Right now MessageBoxes::show always builds a QMessageBox and runs it. Its parent comes from the parent_ callback, or from the active window when that gives none. Nothing tells it the program is ending. Once the process is going down, each later message, say a run of clip errors or an overwrite question, opens another modal box. That box blocks the shutdown or gets closed in a way whose answer we can't be sure of. I'll give the constructor a second callback that reports whether the program has been dismissed. When it returns true, show skips building a box. Questions get Answer::kNo so that nothing destructive happens by default, and everything else gets Answer::kOk. Checking a callback at show time is simpler than tracking and closing open boxes. The callback is optional, so existing callers that pass only a parent keep working.

Any other constructor callers and the real shutdown wiring still need a look. The test covers the edge case of a box already open when dismissal happens. A zero-delay timer sets the flag and closes the active modal widget, and that first question must come back No. The next question must then also return No without waiting, and a clip error must return Ok.